Several sources in the desktop client, including the "Open Recent" menu code, its header, the main window controller, the app delegate header and the desktop notifications code, have lines that run well past the project's line-length limit. They are also formatted inconsistently: include blocks are out of alphabetical order or split oddly, and empty constructor bodies are spread over two lines. I want these files brought in line with the project's formatting style with no change in behaviour, so that future diffs stay readable and the formatter check stops flagging them.

The code in RecentBarrelsMenu works. It builds the "Open Recent" submenu from the recent identifiers and the loaded barrels. It appends the platform name when two entries share a name, doubles any "&" so it is not read as a mnemonic, and ends with a separator and "Clear Menu". The trouble is only layout. The constructor signature runs too long, and so do the `loaded` ternary, the `title` ternary and the `connect` for "Clear Menu". Neighbouring files have the same problem. That includes the `installRecentBarrelsMenu` signature, the `loadedBarrels` std::function member and the D-Bus `Notify` call chain. Their includes are also out of order: QEvent sits after QMenuBar, QWidget is in its own trailing block, and the local "RecentBarrelsMenu.h" sits between the Qt headers and <memory>.

I could re-wrap these lines by hand. Running the project's formatter over the touched files is better. It gives one consistent result and avoids arguing over each wrap. The output follows a pattern: breaks go before `=` and `&&`, continuation lines are indented four spaces, short constructor arguments are broken onto a fresh line, the local header is grouped first, and an empty body collapses to `{ }`. Hand edits would drift from this the next time someone runs the tool.

The main risk is an accidental semantic change. I will check that only whitespace and include order move. No token, condition or string literal may change, and the `isStyleguideContext` lambda must keep the same grouping of `||` inside `&&`. Reordering includes could in principle expose a header that relied on something included before it. A full build should confirm nothing depends on the old order. No new test is needed. The existing menu and notification tests should still pass unchanged, and a formatter check over these files should come back clean.